StretchBlt between bitmaps is covered only by hand-picked cases that check every scale and mirror against the nearest source pixel. The implementation copies in blocks of eight and reads source windows of different widths. It also has special handling at row ends, for narrow sources, for runs that stop at the source edge, for mirrors and for heavy shrinks. Those paths meet in combinations that fixed cases rarely reach. I want broad randomized coverage that checks every destination pixel against a simple nearest-pixel rule, so that any divergence is caught and reported with the exact parameters needed to reproduce it.

The existing test, EveryScaleAndMirrorTakesTheNearestSourcePixel, walks a chosen set of scales and mirrors. The copier, though, works in blocks of eight destination pixels. Those blocks read windows of 8, 16 or 32 source pixels and are pulled back when they would run past a row's end. Narrow sources, runs ending at the source's edge, mirrors and shrinks past 4:1 all fall to other paths. A bug where two of these meet, such as a pulled-back window on a mirrored run against a narrow source, could easily slip past a fixed table. I want a randomized sweep with an independent oracle instead of more hand cases.

The oracle has to be obviously right. It should not reuse the copier's stepping logic. For one axis, step i of a run of n destination pixels, counted from xd and going leftwards when n is negative, reads source pixel xs + (2i+1)·m / (2|n|). That is the sample at the centre of each destination pixel. The result is -1 when the step lies outside the run or the source index falls outside [0, limit). I compute it in int64_t so that (2i+1)·m cannot overflow. Pixels with no source must read 0 on a fresh destination bitmap. The same helper, NearestSourceOrNone, serves both x and y.

For each case I draw small source and destination sizes. The source width goes up to 90 so that 8-, 16- and 32-pixel windows both fit and fail to fit. The destination width goes up to 260 so that many blocks and their tails occur. The source extent ws is drawn from 1 to sw+4, so it sometimes runs past the source. The step count goes from 1 to 4·ws+20, which spans shrinks beyond 4:1 through to enlargements, and its sign is random to exercise mirroring. Offsets may be negative or start beyond the edges, so clipping on both sides is covered. The height ranges stay tiny, since the vertical axis is a simpler per-row choice, and I skip cases where hd is 0. FillNumbered gives every source pixel a distinct value, so a wrong neighbour always shows up. A fixed seed keeps failures reproducible. 1500 cases keep the run quick.

Each mismatch should print the case index, the full StretchBlt arguments, both bitmap sizes and the failing pixel. With that message a failure turns straight into a directed regression test. I use ASSERT_EQ so that one broken case does not flood the output.